Loading a theme picture gives back the same empty result for three cases: the file is no picture, it is a picture too large for the decode budget, or it is a picture that fails to decode. Callers need to tell these apart, and to know the detected format, so they can report each case properly.

Today load(path, fit, abandoned) opens a PictureFile and reads the header. It returns an empty Picture whenever the header is not a picture, whenever fitsBudget fails, and whenever reader.read() comes back null. Picture holds only image and actualSize, so a caller sees a null image in every case and cannot tell why. I am adding a format field, set from header.format once the file is known to be a picture, and a tooLarge flag, set when fitsBudget refuses. When the decode itself fails, the partly filled Picture goes back with its format kept, rather than an empty one. An empty format still means "no picture".

I am also adding an overload that takes a PictureFile that is already open and reads it from its start, with the path version delegating to it. This lets a caller that has opened the file once reuse that file. Because of that, PictureFile now computes its format hint in the constructor through a static formatHintOf(path). PictureFile is only forward-declared in this header, which keeps its include out of the header.

Tests should cover four cases. A non-picture gives an empty format and tooLarge false. An oversized picture gives a format, tooLarge true and a null image. A corrupt picture gives a format with a null image and tooLarge false. A normal file keeps returning its image and actualSize.